On Ethernet, the data table only lists the last cloud sweep, and only in builds with the cloud-stream option enabled. In every other build, Ethernet connections fall back to the serial-style listing. The table should show what each Ethernet line actually produces, whatever the build configuration.

Right now DataTableWidgetDisplay checks scanData->connType against CONNECT_ETHERNET only inside an EDITOR_CLOUD_STREAM guard. In that case it calls ShowCloudSweep, which bounds sweepCount between 0 and ScanDataBuffers::CloudSize, sizes the rows to match, and feeds cloudDistance and cloudIntensity into ShowValues. Without the flag, Ethernet falls through to ShowSerialScan, which is probably the wrong data for that connection. The build flag ties the table to one kind of Ethernet line instead of to the connection it is actually using.

I will drop the flag and the editor_build.h include from the header. I will replace ShowCloudSweep with a ShowEthernetScan declaration, and the display method becomes a plain if/else on connType. Each Ethernet line gets its own definition of ShowEthernetScan in a separate data_table_scan.cpp. That keeps this file line-neutral and avoids piling up #if blocks here. Any Cloud-specific definition still has to keep the same bounding of the row count by CloudSize, or else index past the buffers. Tests should check that an Ethernet connection never reaches ShowSerialScan, and that the row count matches the bounded sweep count.